The PI XML writer takes the whole application context just to read the root attributes from the program ini and to report messages. This ties PI export to the application layer and makes it awkward to reuse or test in isolation. The writer should need only a message reporter and the root attributes to use, and callers should be able to read those attributes from a given ini file themselves.

Today WritePIXmlFile takes an AppContext. Its internals use that context in only two ways. They pass it to CreatePathForFile when a companion file is written, and the anonymous RootAttributes helper reads ATTRIB1, ATTRIB2, ... from the FLOXPIXMLHEADER section of ctx.ProgramIniFile. The writer pulls in app headers such as AppContext and IniAccess. Other headers are also moving out of app and casefiles into base and services. So the natural cut is to have the writer depend on a Reporter for messages and take the attributes as a value.

I'll turn the attribute list into a public type, PiRootAttributes, a vector of name/value pairs. The reading logic moves into a public ReadPiRootAttributes that takes the ini file path. The behaviour must stay exactly the same: stop at the first empty ATTRIBn name, skip a name whose value is empty, and pass both through ToValidUtf8. In the header the forward declaration of AppContext becomes one of Reporter, and <utility> is included for std::pair.

I'm keeping reading separate from writing rather than passing the ini path into the writer. That keeps ini access out of the writer's hot path and lets tests supply attributes directly. Callers such as the output-saving code call ReadPiRootAttributes(ctx.ProgramIniFile) and pass ctx.Messages. The writer tests should build an ini with a gap (ATTRIB5 missing, so ATTRIB6 is never read) and an empty value (comment). They should then check that the written root has xmlns, version and xmlns:xsi in that order and nothing else.